When a keyboard disconnects while an edit is pending, such as a tlayer choice made in an open picker, that edit should not be lost. After the keyboard is plugged back in and read again, the user should be offered the kept edit to apply or decline. The tests covering a lost connection need to expect this offer.

The tlayer test currently unplugs the keyboard with the picker open. It checks that the chosen value stays in the records and that no write_tlayer message goes out. It then plugs the keyboard back and waits only until the initial read is finished, the window is not busy and a frame exists. Once the kept edit is offered back after the read, that wait is not enough. The dialog answer decides what the next round starts from, and an offer still pending could leak into it.

So before connecting I set dialogs_.answer_yes to false. I extend the wait until edits_of_lost_links() no longer has the entry for "QVK Test" at 0x0102, which pins down that the offer was made and declined. Then I restore answer_yes to true so later rounds behave as before. Declining keeps the next round starting from the keyboard's own layer rather than the leftover edit. The flayer picker test needs the same treatment.